The dry/wet level read does needless work on every block. Even when the level is held steady, the whole block of smoothed values gets written out, though a constant level is only ever used at its first sample. Cut that per-block cost without changing how the levels sound.

Today readLevels calls getRealValuesBlock on the level parameter each block. The read is there so smoothing keeps advancing while the signal is silent. It returns whether the block is constant, and when it is, the full block of values is still filled in. The consumers of a constant block only look at sample zero, so filling the rest is wasted work. The same pattern is being tightened in the other processors' drive, crush and mix reads, which move to getNormalisedValuesOrOne. The matching read for real values is getRealValuesOrOne.

I keep calling the read every block rather than skipping it when settled. Skipping it would stop the smoothing from advancing during silence, which the comment says it must do. The return flag has to mean the same as before, and a moving level must still fill all numSamples. I also need to check that no caller of readLevels reads past the first sample when the flag is true. A test should compare the output against the full-block read, for both constant and ramping levels.